A plugin whose DllMain calls OutputDebugString and then returns FALSE is reported as having faulted in DllMain. OutputDebugString raises an exception and handles it itself. The plugin simply refused to load and should be reported that way. Swapping a plugin's DllMain for the guarded one on release also walks the loader's module list while other threads may be loading libraries. probelet-cli now needs more from this layer: a floating-point control state that DllMain leaves changed, which of today's optional entry points a plugin exports, and the same fetch timing the window uses.

Today `Open` runs `LoadLibraryA` under `m_guard.RunObserved`. When the module comes back null, any non-zero `ObservedCode()` is taken as proof that the loader caught a fault in DllMain. That is too broad. Probably the observed code is whatever exception was raised during the load, handled or not. OutputDebugString raises one and handles it internally, so a plugin that logs a line and returns FALSE leaves a code behind. We then blame the plugin with a fault it never had.

I want two conditions before I call it a fault. The first is that the observed code has error severity, meaning both top bits are set. The second is that the load error captured straight after `LoadLibraryA` is not `ERROR_DLL_INIT_FAILED`. That error is what the loader reports when DllMain itself returns FALSE. When the loader swallows a real fault it probably fails the load with the exception status instead. I'll put this test in a small free function, `DllMainFaulted`, so a test can pin it without loading anything. Either condition alone is weak: an informational code with the loader's failure code is a refusal, and a refusal should never be dressed up as an access violation.

`FreeLibraryGuarded` reads and writes the DllMain slot through `EntryPointSlot` with no synchronisation. It does this twice: once to install `GuardedDllMain`, and again afterwards to put the plugin's entry back when the module is still referenced. Another thread loading a library can change the module list mid-walk. I'll take ntdll's loader lock for each swap through `LdrLockLoaderLock` and `LdrUnlockLoaderLock`, resolved once by `GetProcAddress` so this works on Windows and under Wine. If the lock export is missing, the wrapper does nothing rather than failing. The unlock is skipped when no cookie came back. I deliberately hold the lock only around each swap and not across `FreeLibrary`, because `FreeLibrary` takes the lock itself and runs DllMain under it. One `SwapEntryPoint` helper covers both directions. It returns what was in the slot, and null when the module has no entry point or is already gone, so the restore after a final unload quietly does nothing.

The lambdas passed to `Run` and `RunObserved` become `noexcept`. That states that no C++ exception is meant to cross the plugin boundary through them. I still need to check whether `FaultGuard` relies on that.

For probelet-cli, `FetchValue` should use the header's `TimeValueCall`, so the window and the CLI time exactly the same span around the value call. `Open` also changes. It clears `m_fpuChange` before loading and calls `NoteFpu("DllMain", -1)` afterwards, so a control-word change left by DllMain is attributed to it. After a successful open it calls `ResolveToday(module)` to record today's optional entry points. `Release` and `Abandon` must clear that with `ResolveToday(nullptr)` alongside `m_entry`, so nothing stale outlives the module.

Tests should cover four things. A DllMain that calls OutputDebugString and returns FALSE must give a not-loaded result, not `Faulted`. A DllMain that dereferences null must still give `Faulted` with the access-violation code. `DllMainFaulted` needs direct cases: a non-error-severity code, and an error code paired with `ERROR_DLL_INIT_FAILED`, both answer false. A DllMain that changes the FPU control word should be recorded under "DllMain" with field -1. Finally, a module still referenced by a second `LoadLibrary` must get its own DllMain back after `Release`.